The preferences and window-settings tests have grown verbose and partly redundant. The changed-values fixture is built in code and then turned into strings, with a separate hard-coded list of key names checked against it. The window-placement test carries a fixture class, a case the other cases already cover, and a screen-width precondition. The preferences dialog test sits in the same file. I want this file smaller and easier to read while still pinning what matters: which keys are written, what they read back as, first-run defaults, malformed input, and how a stored window place is restored.

Today the preferences test builds fully changed TProgramPrefs and TBatchProcOptions through ChangedPrefs and ChangedBatch and runs them through SavedValues. It then compares the resulting key names against a separate expected vector of thirty names, checks each value other than ParamsSaved against the default map, and spot-checks two strings, "700" for ComprDelay and "0" for ShowTips. After that it loads from an empty store and expects the defaults and FirstRun, writes the changed map, reloads, and finally checks a malformed ComprDelay and a read-only WarnToSave. The same facts are stated three times: once in the helpers, once in the name list and once in the spot checks.

I plan to make one literal map of key name to stored string the single source. It states every written key together with the exact text it should hold, from "/out/" for BatchDestFolder to "20" for ImageInfoOptions. That replaces both helpers and the name vector. A misspelt key or a changed serialisation now shows up directly. The defaults then come from SavedValues on whatever LoadPreferences produces from the empty store. In the same loop that writes each value, I check that the value differs from its default, except for ParamsSaved. That keeps the guarantee that every stored value is really exercised. The final comparison of SavedValues with the literal map pins the round trip.

One thing gets weaker. The prefs now start default-constructed rather than changed, so the empty-store load no longer shows that stale values are reset. It only shows that FirstRun is set and yields the defaults. I judge the FirstRun assertion plus the default comparison enough. The malformed ComprDelay falling back to 1500 and WarnToSave read as false stay as they are. The comment calling WarnToSave "read, never written" can go, because the comment on the map already says it.

The window-settings test uses a fixture class only to call EnsureGuiTestApp and hold three structs plus a LoadInto helper. I inline that into a plain TEST. Each case gets fresh prefs, batch and folders, and the widget starts at the designed 120, 90, 640 x 480 before LoadWindowSettings. The SaveWindowSize and SaveWindowPos writes join the same loop as the MainForm keys. I drop the "both" case, because "malformed left" and "off every screen" already keep both size and position. I also drop the ASSERT_GE on the available width, since the expected rectangles are small. One edge case stays: the off-screen case expects left 0, which is shifted by the available area's left edge. That translation must remain or it will fail on setups whose primary screen does not start at 0.

The PrefsForm dialog test leaves this file, and with it the PrefsForm.h include and the QComboBox, QCheckBox, QRadioButton and QSpinBox includes. It covered the profile combo, the "Normal" fallback for an unknown priority, the clamp of MaxDiffUpDown at 50, and the named-profile prompt. I still need to check whether any other test covers those behaviours before I count that coverage as kept.

Related tests elsewhere are being tightened in the same pass. The two main-form tests merge into one, the image-save tests shorten, and the read-only-store ShowCheckMessage test goes. So this file fits a broader trim. The check afterwards is simple: the preferences test must still fail if any key is renamed, left unwritten, or equal to its default. The window test must still show size-only, position-only, malformed and off-screen placement correctly.